The main window can load a problem from a file, but it cannot save one. Anyone who types or edits a problem has to write the file by hand in the exact line layout the loader expects, and a slip in that layout only gives a vague "missing field" error. Solve should be able to save the window's problem as a file that loads back unchanged. It should refuse clearly when the function is empty, or when constraints are ticked but no constraint method applies them. The history should also record whether a refinement was escaped.

Today the handlers file holds its own problem-file reader in an anonymous namespace. It has a `ProblemLines` class over `readTextFileLines`, a `Problem` struct keyed by the slots of the unknowns list, and `readProblem`/`readConstraint`, which walk fixed line numbers. Solve does not read the window into anything of its own. It calls `engine_.SetAgainCnd()`, `CndtConfirm()` and `RangConfirm(unknowns)`, so the engine reads the fields and keeps the conditions. It then checks the three counts against 1, works out the generation total for a continued run itself, and builds the history row from `engine_.conditions()`, `engine_.lastRun()`, the `shown_` result and `random_.lastReseed()`.

Saving is the missing feature, and the reader is where it goes wrong. If I put a writer next to that private reader, the two would share a format only by convention, and they would drift. The reader belongs in one problem-file module with a writer beside it. Both should work on a plain text form of the problem, so the writer's labels and the reader's line positions sit in one place. That also lets the reader check labels: in a file whose first line carries the writer's "Function" label, a missing field can name the first line whose label is wrong instead of just the line it ran out on. Loading then becomes `readProblemLines(readTextFileLines(name), name)`. A new `problemText()` gathers the window's raw field text, and `SavePrbClick` writes it through `writeTextFile` when a file name was chosen.

The text form keeps bounds for all five rows rather than per unknown in use. Loading then simply fills each `EditMaxVal`/`EditMinVal` row from it, instead of blanking every row and refilling only the rows the function uses. Saving writes whatever the rows hold, even rows for unknowns the function does not use. That seems right for a file that should reload to what was on screen, but I need to make sure the reader still fills the unused rows with empty text.

I also want the engine off the window. It should take a `RunElements` view, be handed a `Problem` value read from the window by `readWindowProblem`, and return a `RunReport`. Solve then keeps `problem_` and `report_`, and the history row comes from the report: generations, seed, result point, end, last generation, continued, refined, and now `refineEscaped`. `addHistoryRow` only fills fields, and the generation arithmetic and the refine test move into the engine, where they follow the run itself. Clear resets `problem_` instead of calling `SetAgainCnd`. `FunctnCnfrm` delegates to the shared window helper, and the method radio buttons come from the method table, so the history's `method` is `itemOfMethod(problem_.method)`.

Solve gains two early refusals before anything is cleared. An empty function shows `NoFunctionMessage`. Ticked constraints with no method to apply them show a message naming them through `constraintsSubject`, unless `applyNoMethod_` allows it. `problem_` is reset before the window is read, so a failed read leaves no stale problem for a later Continue. The old at-least-1 checks are gone from this file, so I must make sure `readWindowProblem` still enforces them and shows its own message, since Solve returns silently when it yields nothing.

Tests should cover several things. A save then load should restore every field, including both constraints and all five bound rows. A labelled file with a misplaced line should give the label-naming error. Solve with an empty function, or with ticked constraints and no method, should refuse with the exact messages. For a continued run, the history row should carry the generations from the report. An escaped refinement should set `refineEscaped`.